Story editing logic, such as selecting a frame and sizing its front picture, lives inside the main window's handlers, so it cannot be tested without a window. The logic should move into a window-free editor. That editor needs a Qt-backed way to measure pictures by natural size and to confirm that a picture actually decodes before it enters a story.

Today Form1::List1_Click does the work itself. It reads the front picture's natural size with NaturalPixels, scales it by the clamped PictureScale, and queues DecodeAhead. The story editor now being pulled out of the window should own those rules. It only sees pictures through an abstract service that returns an optional pixel size, so the Qt side needs a concrete class that implements it. NaturalSize can simply wrap NaturalPixels and turn an invalid QSize into nothing.

DecodedSize is the stricter check made before a picture enters a story. A header that parses is not enough, because a truncated or fake file can still report a size. I want an actual read, but decoding a large photo at full size just to validate it is wasteful. So I set a scaled size within 64 by 64, keeping the aspect ratio and at least one pixel per side, and return the natural size, not the scaled one. Cases worth pinning in a test: a missing file, a non-image file, an image whose header is valid but whose data is corrupt, and a very wide or very tall image whose scaled side would otherwise round down to zero.